The ISO import, both from the command line and in the library, fails when the user's temporary directory is missing or unusable, because it writes its intermediate stages to temporary files. The import should never depend on TMPDIR. It should still produce the same code file and trace, and leave nothing behind.

The import driver runs its stages through temporary files. Each TempFile is made with mkostemp under TMPDIR, or /tmp when TMPDIR is unset, named "DNC…" and owner-only. When the directory is missing, creation fails and the import stops with "Не могу найти путь к TEMP директории." Nothing about the conversion needs disk; the files only pass bytes from one stage to the next. So I plan to keep the whole pipeline in memory and feed each stage's output into a line sink. I will reserve the code buffer from an upper estimate of the frames each record yields, with the estimate capped. I choose this over falling back to a different directory, because that would still fail on read-only systems and still leave files behind on a crash.

The trace should be built only when it is requested, and the code should be identical with or without it. The library test that checked the temporary files needs to change so it asserts that the directory stays empty at the moment the question is asked. I also need a CLI test that points TMPDIR at /nonexistent/dir and still expects demo.tnc and demo_trace.txt byte for byte.